The installation record keeps its own copy of each range end's label and register texts, in a struct that duplicates the profile entries the file already provides. The record should hold the file's profile entries directly, so one profile type serves everywhere and cannot drift.

Today `InstallationRecord` stores four `ChosenProfile` values. `CSet::chosenProfile` fills them by reading a `CSpeedEntry` from a combo box's item data and copying the four strings. It returns a "-" label when the index is out of range. The report's `rangeRow` then reads `label`, `rateCode`, `tuningHigh` and `tuningLow` from it. That struct only mirrors `CSpeedEntry`'s fields. I am removing it and storing `CSpeedEntry` in the record, filled from profile lookups by index rather than through the combo box. Those lookups still need a look, to see how they treat an index outside the list and whether the "-" placeholder survives. `rangeRow` only needs its parameter type changed, because the field names match.

The sample record in this test builds each end with four-string brace lists. That aggregate form probably does not carry over to `CSpeedEntry`, which may have other members. So I am adding a small local builder that takes a label, a rate code and a low tuning text, and fixes `tuningHigh` to "00", which is what every sample uses. The sample data must stay exactly as it is: the "<&>" label that tests escaping, and the "b7\n" texts that test line-end trimming. That way the report's output expectations stay the same.